The play modes are listed in several separate places: a numeric enum in the drill state header, the window's mode names, the CSV exporter's own name array, and a hard-coded upper bound in the journal row reader. Adding a mode means editing each one, and missing one makes its journal rows get dropped as damaged. I want one shared mode table that all of them follow.

The drill state header declares PlayModeValue with its five values (kModeNormal through kModeHRand). Separately, the window reads captions from FormTexts::kModeNames and appends モード to the two exam titles by hand. The exporter keeps its own kModes and kNanwido arrays and indexes them with no check. KirokuFromCells caps the mode cell at the literal 4 and the difficulty cell at 5. None of these is tied to the others. I am moving the enum into a shared PlayModes header and including that header here. The enum probably sits there next to a kPlayModes table that gives each mode a number, a CSV name and a group title. Users of the enum keep compiling unchanged.

Several other places have to change as well. The row reader should take its bounds from kPlayModeCount and kNanwidoCount. The exporter should look modes up through PlayModeOf and print the raw number when a mode is not in the table, instead of indexing past the end of an array. The window should take its titles from the table, so the exam titles no longer need モード appended. Tests need to pin four things: every mode at every difficulty round-trips through the journal, mode kPlayModeCount is rejected, ModeNames matches the table entry for entry, and the difficulty selector's items match kNanwidoLetters.